When a model file gives a cell-space size with a number too big to fit in any count, the reader reports it as malformed. A "dim" like (5000000000,8) gets "dim wants 2 or 3 positive whole numbers", and a huge width or height gets "wants a positive whole number". Those messages are misleading: the value is a well-formed whole number, it is just too large. Such sizes should be reported as too large, naming the cell limit the way oversized but representable dimensions already are, so users know to shrink the space rather than fix their syntax.

Right now readSize hands the "dim" value to sltext::coordinates, expecting 2 to 3 unsigned counts, and a "width" or "height" value to sltext::count. Any failure, including overflow of an unsigned, lands in the "wants ... positive whole numbers" branch. Only when parsing succeeds does cellsWithin compare the product to SDCELLDevsModel::kMaxCells and give a size complaint. So a number past 4294967295 is treated the same as "(a,b" or letters. That is probably because the parsers just fail on overflow and say nothing about why, though I still need to look at how sltext reports that.

I don't want to change the sltext parsers' contract, since other callers depend on it. Instead I'll run a small textual pre-check in this file before them. It trims the value. When more than one part is allowed, it requires surrounding parentheses and strips them. It then splits on commas, and each trimmed part must be all digits. A part is huge if, after dropping leading zeros, it has more than 10 digits, or exactly 10 that compare greater than "4294967295" as strings. Comparing equal-length digit strings gives numeric order, so nothing needs to be parsed into a wider integer. The check returns true only if some part is huge and the number of parts is within the allowed least and most. That way a malformed value with a huge number in it, such as four parts, empty parts or stray characters, still gets the malformed message. When the check fires, dim reports the trimmed value "holds more than" kMaxCells cells, and width and height say the value is too large against the same limit. One huge count alone already exceeds kMaxCells as long as that limit is below 2^32, which I should confirm.

Edge cases include leading zeros. "00004294967296" must count as huge and "0004294967295" must not, which is why I measure significant digits. Exactly 4294967295 fails the pre-check, so it falls through to the normal parser and then the cell limit. Spaces around parts are fine because each part is trimmed. A sign like "+5" or "-1" is rejected as non-digits, so it keeps the old message. For width and height, least and most are both 1, so no parentheses are required, and a comma splits the text into two parts, which is more than most and returns false. I need <algorithm> for std::min.

Tests should pin down that (5000000000,8) and (8,8,99999999999) on dim get the too-large message. Width 4294967296 should get the width too-large message. 004294967295 should not trip the new path. (1,2,3,99999999999) and (abc,99999999999) should keep the malformed message. Zero dimensions should still be rejected as before.